The command-line tool can program a device and send module commands to a given port, but it cannot tell a user which serial ports are available. Users have to guess or rely on other tools. A `ports` subcommand should list the serial ports that actually open, one per line with the port, its friendly name and the bus it was found on. An `--all` option should list every port found without opening it. The exit status should be 1 when discovery fails.

Right now main builds a CLI11 app with a `program` subcommand and a set of module subcommands, each needing a port. After parsing, it dispatches to cli::RunProgram or cli::RunModuleCommand. Nothing enumerates ports, so a user has no way to learn what to pass as the port. I'll follow the existing pattern. I'll register a `ports` subcommand with a `--all` boolean flag bound to a local, then dispatch to a new cli::RunPorts(all_ports) declared in cli/ports_command.h. That keeps main a thin router, like the other commands.

The help text is effectively the output contract: three fields separated by three spaces, exit 1 when discovery fails. RunPorts has to honour it. By default it lists only ports that open, and with `--all` it skips opening. Tests should pin down the line format, the `--all` behaviour, and the nonzero exit when discovery fails. The dispatch check sits after program and before the module loop, which is fine because only one subcommand parses.